The crash test for the notes file kills a save at every step in turn, one program start per step, all inside a single test case. Where the machine is busy each start costs seconds, so the one case runs long and its time grows with every file operation the save gains. I want the same coverage, a kill at every step until the save finishes, spread over several cases of bounded length. It must still check that some kill lands inside a backup copy and that the save does end. A timeout should also name the step that was still saving.

Today `SaveKilledAtAnyStepLeavesNewOrPreviousNotes` is one plain `TEST`. For each step from 1 while `step < 60`, and until a run exits with code 0, it copies the prepared folder and starts `ChildProgram` with the step number. It waits up to 30000 ms for exit code 0 or 77. It checks the backup files, then reloads the killed folder twice, answering `IDYES` and `IDNO` to the roll-back question. At the end it expects `completedAt > 5` and at least one kill inside a backup copy. All of that cost lands in one case, and a kill inside a slow start can push the whole case past what a busy machine allows.

I want to split the step range, not cut it. Making it a value-parameterized suite with a fixed number of steps per instance bounds each case: `StepsPerRun` of 10 and `Runs` of 6 cover steps 1 through 60. A readable name per instance, such as `1To10`, makes the failing range plain in the output. Each instance still copies the start folder and builds its own setup, which repeats some work, but that is small next to a child program start per step.

The final checks have to be shared out. Only the first range sees the earliest steps, so it should hold the backup-copy check. I can also make that range stricter than `> 5`: a save of four notes should not finish within its first ten file operations, so `completedAt` must stay 0 there. The last range has to prove that the save ends. Its very first step, 51, should already complete, which means the whole save takes fewer than 51 operations. The middle ranges may finish early or not at all, and they assert only the per-step invariants. Any range whose steps all lie past the end of the save completes on its first step and stops, so it stays cheap.

Two smaller savings fit here. When the reload shows no message box, the answer never mattered, so the second answer can be skipped. That halves the reload cost for every kill that leaves a clean set. The `WaitForExit` assertion should also print the step, because a bare timeout says nothing about where the save hung.

What the test must pin down stays the same. After every kill, the notes load as either the new or the previous text, and any box carries the roll-back caption. A kill must land inside a backup copy early on. The save must finish before step 51. I should check that a step number past the end of the save makes the child exit with 0 and not something odd, since the last range depends on that. One other suite in this change, the note window suite, is also being trimmed, by fixed pumps giving way to conditions, which fits the same aim of steady run times.